The code that reads a 44100 Hz mono or stereo input file into samples, and the node that plays those samples into the engine, are private to the fx command. Other engine commands in sonora-tool need the same input handling. It should be shared, so that every command accepts and rejects input files the same way.

Today the fx command's source file keeps readInput and a BufferSource node in its anonymous namespace, next to its own kRate of 44100. readInput rejects anything that isn't 44100 Hz with one or two channels. It duplicates mono into two channels. BufferSource is a sonora::Node wrapping an AVAudioSourceNode that copies samples from a shared position and then writes silence. Nothing else in the tool can reach them. Copying the code into each new command would let the rate check and the error text drift apart, so I'm moving both into the shared tool header and its source.

The header gets a kInputRate constant so the rate lives in one place, and fx's kRate becomes an alias for it. BufferSource's member becomes a plain AVAudioNode pointer, and its constructor and avAudioNode move out of line so the header doesn't need AVAudioSourceNode. The header still needs Node.h, memory and vector. The fx call sites switch to the tool-qualified names. A test should check that a mono file comes back as two identical channels, that a 48 kHz file throws, and that the source outputs silence after its samples run out.